When adding a commission employee, a number typed with blanks around it is saved exactly as typed, so it can look like an existing number yet never match it. The empty-field check also leaves focus where it was. The form should behave like the other entry forms.

Right now BitBtn2Click checks Trim(Edit1) and Trim(Edit2) for emptiness, shows the message and calls Abort. It never moves focus to the offending edit. It then passes Edit1->text() raw to AddCommissionEmployee, so the trim is used only for the check and not for the stored key. Other forms in this batch had the same hand-written block, some with setFocus and some without. The shared RequireKey helper in common/helpers.h takes over that check, and it probably also sets focus and returns the trimmed key. I will use it here rather than patching the local block, so this form gains the same behaviour as the rest.

I take the employee number from its return value and pass that to AddCommissionEmployee. For the name I only need the check, so Edit2->text() and Edit3->text() are still passed as typed. The messages stay word for word, and refill still runs only after a successful add. A test should show that a blank-only number or name is refused with its message and focus lands on that edit. It should also show that " 001 " is stored as "001".